The conversion engine keeps everything about a run (stream records, scratch buffers, lists of opened codecs, size counters) as loose public fields on the job object. Output files are spread over several parallel per-slot arrays, and status flags such as failed, finished and terminated can be written by anyone. After a failed or stopped run it is hard to tell whether everything was released. I want the state of one run to live and die as a unit, outputs described in one place, and job status readable but not writable from outside. The engine tests should check these guarantees through the public surface.

Today a run leaves its traces directly on TCustomFFmpeg. Each piece has its own home. InputStreams and OutputStreams hold the stream records. BitBuffer, SampleBuffer and the audio and hook buffers hold scratch space. OpenEncoders and OpenDecoders are TOpenCodecList instances. VideoSize, FramesDropped and the other counters sit beside them. ClearJob and FreeTables each reset their own share of these. Outputs are worse: OutputFiles, OutputFileCount, OutputStreamCopy and BitstreamFilters are parallel arrays indexed by slot. Joined slots share a context, and OwnerSlot has to search the earlier slots to find which slot created it. The status flags Failed, Finished, Running, Terminated and StopRequested, plus FailMessage and the Thread atomic, are plain public members.

The setup-failure test shows the cost. To prove nothing leaked, it has to check four separate containers: the encoder list, the decoder list and both stream vectors. If a new piece of run state is added, the test keeps passing even when that piece leaks. I'd rather gather everything a run creates into one run object owned by the engine. The engine creates it when a run begins and destroys it when the run ends. An open-codec list inside that object closes whatever is still open when it goes. The failure test can then assert a single fact: after a failed Start there is no current run.

I considered keeping the fields and adding a reset helper. That still leaves the state mixed in with job settings, and nothing forces a new field into the helper. Outputs get the same treatment. A single Outputs collection gives each entry its context and its filter chains, so ReleaseOutputFiles walks that collection and OwnerSlot disappears. The count becomes a method. OpenOutputFile's comment and OutputCodecContext's wording need to follow.

The flags become private with read-only accessors. That makes the tests read Failed(), Finished(), Terminated(), Running(), StopRequested() and FailMessage(), and Worker() in place of Thread.load(). TWaitThread and ClearJob, Reset and the other engine internals use the private fields directly. StopRequested is polled from a hook on the worker while the owner calls Terminate. Its accessor has to stay safe to read across threads, which probably means the field remains atomic; I need to check that.

Some tests drive setup step by step: the encoding-setup fixture and the decode fixture call CreateInputStreams, CreateOutputStreams or OpenInputCodecs by hand. They now have to open a run first, and they reach stream records and buffers through CurrentRun(). The first-pass test used FreeTables to flush the per-stream log files. It should end the run instead, and still expect base-0.log and base-1.log to exist. Transcode itself drops its own try around setup, since ending the run now does the cleanup.

The tests should pin down these behaviours. A setup failure still calls Terminate exactly once, logs the message at level -1, and leaves no output file behind. A run that finishes on a worker ends with no worker left, and a terminated job refuses to start again. Calling Start during a run leaves Running set and Terminated unset. Cropping to the encoded size needs no scaler and sizes the bit buffer to at least 320 * 232 * 6 + 200. Two frames in one packet move the clock by 26122 µs each and grow the sample buffer to at least 192000.